Two test helpers each build their own throwaway folder in the system temp directory. Each one makes the folder with mkdtemp, copies fixtures into it and deletes it afterwards. That setup and cleanup code is duplicated, and the copies could drift apart. The test helpers should share one way of making and cleaning up temporary folders. Test behaviour must stay the same: same folder prefixes, same fixture layout, cleanup on destruction.

Vst2Folder currently makes its own folder from a "derido-vst2-test.XXXXXX" pattern with ::mkdtemp, and throws a runtime_error if that fails. Its destructor calls remove_all and ignores any error. add() copies a fixture recursively to root/name, and path() returns the root. PluginFolder in the scanning test support has the same constructor and destructor with the "derido-scan-test" prefix, plus a subfolder-aware add() that creates parent directories. I am moving all of this into a shared support::TemporaryFolder in support/TemporaryFolder.h. It takes the prefix, exposes path(), and has an add(fixture, relative path) that returns the full path as a string.

Vst2Folder keeps its public add() and path() so the test bodies don't change. Both now just forward to a const TemporaryFolder member. I am not deleting Vst2Folder outright, because keeping its signature saves edits at every call site. TemporaryFolder's add has to create parent directories, since PluginFolder now passes subFolder/name through it. Copying probably has to stay disabled, so that two owners can never delete the same root. I should check that TemporaryFolder deletes copy. A simple test could pin down that the folder exists after construction, that a nested add lands at the expected path, and that the folder is gone after destruction.